The password-file reader checks for folders with std::filesystem and opens files with a plain fopen. The other tools already go through a shared file layer so that their reading works the same on every platform. The password reader should get that same behaviour and keep its error messages unchanged.

Today readPasswordFile calls std::filesystem::is_directory with an error_code that it ignores. It then calls std::fopen(path.c_str(), "rb") and wraps the result in a unique_ptr with FileCloser. A failed open is reported through cannotRead with errno. Other parts of the tree are being moved onto common/WholeFile.h, and the plan parser now takes its status and reading from there. So this reader should use the same helpers, isFolder and openForReading, rather than keep its own std::filesystem and fopen calls. That removes <filesystem> and <system_error> from this file. It probably also lets platform-specific path or open handling live in one place.

The messages themselves stay the same: "is a folder, not a file" and cannotRead with errno. I set errno to 0 before the open, so openForReading still needs a look to confirm it leaves errno set when it fails. It must also return something FileCloser can close, namely a FILE*. A test should check three things: a folder path gives the folder message, a missing file gives the cannot-read message with the right errno text, and a normal file still reads within maxBytes.